When the web download list is processed, each unfinished item's row for the email report is written with a separate append to the row file, so the file is probably opened and closed once per item. With long lists this is wasteful. The row file should be opened once per processing step and reused for every row. The report contents, row numbering and order must stay exactly as they are. A write failure should still stop row writing without leaving the file open.

Today `ProcessWebList` walks the list and, for each unfinished item, calls `WriteWebRow`. That builds one tab-separated line and hands it to `AppendText("/tmp/emailWebFinish", line)`. `AppendText` probably opens the file in append mode, writes and closes it, so the cost is one open and close per row. On a nonzero result the caller returns straight out of `ProcessWebList`, which skips the remaining rows and problem checks.

I want to open the row file lazily on the first row and keep the `FILE*` for the rest of the loop. So `WriteWebRow` takes a `FILE **` that the caller owns. The caller starts it at null and closes it once after the loop. Opening lazily keeps today's behaviour when nothing is unfinished: the file is never touched. I open with "a" so existing contents are kept, as repeated appends keep them now. I resolve the path through `NasPath`. It still needs a look to confirm that `AppendText` maps paths the same way, so the file lands where it did before. `WriteWebRow` reports failure when the open fails or when `fwrite` writes fewer bytes than the line. The caller must now break instead of return, so that the close after the loop still runs. Breaking skips the later items, as the early return did. Problem reporting still goes through `AppendText`, since it is rare and writes a different file.

A test should check several things with a mix of finished and unfinished items. The row file should hold the same lines, numbered from one in list order. Finished items should add no rows. No file should be created when every item is finished. "Failed" items should still reach the problem file once each. If the row file cannot be opened, processing should stop after the first unfinished item, and no handle should be left open.